The header declares build_net, train and Predict with their final signatures, but the library exports only release_net and myAdd. A host that calls the three either fails to link or, loading at run time, finds no such symbol, so the network cannot be built, trained or used from outside. Those three should be exported and callable. Because a host reaches them through a C boundary, no call may crash or let an exception escape on bad input. Each one should instead fail in a documented way, and the header should describe that behaviour so hosts can rely on it.

Right now the header tells hosts that this release exports release_net and myAdd, and that build_net, train and Predict are declared but not exported. The entry-point file defines release_net as a thin shell over oscnet::release_network. The other three have no definitions there, so I need to add shells that forward to the core's build_network, train_network and predict. Once they exist, the header's note about missing symbols has to go. In its place it should describe what each call really does.

The hard part is the C boundary. If anything the core throws, including an allocation failure, crosses it, the host terminates. I'll wrap each body in a small noexcept helper, guarded, that catches everything and returns a fallback value: false for build_net, quiet NaN for train, and a 0 that is thrown away for Predict. I could instead make each core function noexcept and check errors by hand, but that spreads try blocks everywhere. One template keeps every entry point a one-liner. Catching alone is not enough for bad arguments, though. Null pointers and out-of-range sizes must be rejected before anything touches memory. I'll add two helpers to the network state header: network_built, which tests loss_node, and row_fits. row_fits accepts a size from 0 to the leaf width, and a null row only when the size is 0.

The edge cases need care, and the header has to state them. A layer count below 1 still builds one hidden layer, but a width or unit count below 1 fails, and so does a network larger than physical memory. A failed build must keep the earlier network untouched, which probably means building aside and swapping only on success. For train, iterations ≤ 0 writes the example and returns the loss of the last evaluation. Before any training there is no such loss, so it returns NaN. Out of memory during training returns NaN but leaves the network usable. Predict must leave the training loss alone, and on bad input it fills output_row[0..output_size-1] with NaN when output_row is not null. The header should also say that weights start as normal draws with deviation 0.01 from a clock-seeded generator, and that no pointer is kept past the call.

Tests should link all three symbols. They should check that build_net with a null count returns false and the previous network still predicts the same. They should check that train returns NaN without a network, with a size above the width, and with iterations 0 before training, and that it returns the last loss after training. Finally, Predict without a network should write NaN, and Predict after training should not change what train with zero iterations reports.